A sound src with a wildcard should take each matched file name literally. That works today for names holding `*` or `?`. It is not covered for a backslash in a file name, which on this platform is an ordinary character and not a folder separator. That holds whether the name is the first match or a later copy, and whether it sits in the sounds folder or in a sub-folder reached through the pattern. If such a name is mangled, the sound fails to load or resolves to the wrong file. The player should load every matched file under its exact name.

The current test writes `a*b.wav`, `c?.wav` and `plain.wav` into `sounds/` and expands `src="*"` in one seq. It checks that three children come out and that each got a sound. That only shows wildcard characters in a listed name are not expanded a second time. It says nothing about backslashes. Whatever code turns a matched name back into a path could plausibly treat `\` as a separator or an escape. I still need to look at that code and see how it handles them.

I want the test to cover the ways a backslash could slip through. One is a single backslash in a name and one is several. Another is a name whose only match is the first child, through a `q*` pattern, because the first match and the copies may take different code paths. The last is a name under `sub/` reached with `sub/d*` in preload mode, so the folder part of the pattern and the listed name get joined. The `*` seq should then yield six children, the three old names plus three backslash names in the top folder. The `sub/d\e.wav` file lives in the sub-folder and is not one of them.

The test has to pin down three things. Every child across the three seqs has a non-null sound. The `q` child's `fileName` is exactly `q\only.wav`. The `sub` child's `fileName` is exactly `sub/d\e.wav`, with the forward slash kept as the folder separator and the backslash kept as part of the name. If loading fails for any of these, the expansion or path-building code needs fixing so it passes listed names through verbatim.